min_robot_obstacle_distance measures every candidate link–obstacle pair from scratch on every call, even when the link and the obstacle stand at exactly the poses they had on the previous call. This is common when a planner moves one joint at a time, since every link above it keeps its pose. We want repeated pairs to reuse their earlier answer, to save the narrow-phase work. The result must stay bit-for-bit identical to a fresh CollisionData's answer, including when one data object is reused across different worlds of the same shape.

Today the measure lambda in min_robot_obstacle_distance takes the side pose and the obstacle pose and then either returns 0 for a non-finite pose or loops over side parts against obstacle parts. The only pruning is against the current bound. Nothing is kept between calls, so unchanged pairs cost the same as new ones. I'll keep a small direct-mapped table of recent measurements in CollisionData. Each record holds a key packing side, attached flag and obstacle, both poses, the bound used and what was found.

A record answers only if its poses match bit for bit, because the measurement is a pure function of those bits. If it found a distance v, it answers any new bound: v if v is within the bound, otherwise nothing. If it found nothing, it can only answer a bound no wider than the one v already exceeded. For anything else with finite poses I measure again and overwrite the slot. Collisions in the direct-mapped table only evict, and the key check stops false hits.

Records belong to one world. CollisionData::fits only checks sizes, so one data object can serve two worlds of the same shape whose obstacles differ. A copied world keeps the same contents, so it can share records. That means CollisionWorld needs an id: a global atomic counter hands out numbers from 1, copies keep theirs, and the data clears its table when the id differs. In the CollisionData constructor, `measured` is sized to kMeasuredSlots, and fits checks that size.

The test should move a Panda one joint at a time, sometimes repeat the same poses exactly, and alternate between two shifted worlds. It should check that warm and fresh answers match bit for bit.